The data members of the settings struct follow no single naming style. Almost all are capitalised (BackgroundRed, CardSpacing, StartMode, ServerAddress, Port, Handle, Privileged), but randomSeed is lower camelCase. One expression in the setup tests even mixes s_.BackgroundRed with s_.randomSeed. Readers must guess which spelling a field uses. Plain fields should read like the rest of the project's camelCase data. Every settings field should use lower camelCase. The setup dialog's behaviour must not change: the same clamping, port rejection, handle cutting and stored values.

Today the Settings struct mixes two spellings. The setup logic writes s.ServerAddress, s.Port, s.Handle, s.Privileged, s.BackgroundRed and s.CardSpacing, and reads s.StartMode. Beside them sits s.randomSeed, and that one is already lower camelCase. The setup tests copy this mix. The first test builds a vector from s_.BackgroundRed, s_.BackgroundGreen, s_.BackgroundBlue, s_.CardSpacing and s_.randomSeed in one initialiser. The table view struct has the same problem, with LocalPosition, Handle, SeatHandles and others in PascalCase. Nothing in the code needs the capitals.

I will rename the plain data members to lower camelCase. That means serverAddress, port, handle, privileged, startMode, backgroundRed/Green/Blue and cardSpacing, with cardFolder, webPort and robots on the main-window side. I considered adding accessors or keeping old names as aliases, but these are plain aggregate fields with no logic behind them. A straight rename keeps the structs as aggregates. It also leaves one spelling per field instead of two that could drift apart. Since the project already has randomSeed written this way, camelCase is the direction to converge on, not the other way round.

The rename must stop at data members. Constants and enumerators keep their current form: StartModeServer, StartModeClient, InitialPort, MaxCardSpacing and the store keys such as ValueLastIp, ValueHandle and ValueCardSpacing. Functions and types stay PascalCase too, including OpenSetupFields, AcceptSetup, SetupFields, SetupOutcome and StartRole. The SetupFields members (handle, address, red, spacing and so on) are already lower case, so they stay as they are. A careless search-and-replace on "Handle" or "Port" would hit ValueHandle, InitialPort or the MaxHandle/NonplayingHandle constants. So I do each field by hand and let the compiler find every remaining use. In the same pass, MaxHandle becomes MaxHandleLength and NonplayingHandle becomes NonplayingServerHandle, which says more plainly what each one holds.

Beyond the setup code, the callers need updating. The main window reads settings_.Handle, settings_.Port, settings_.CardFolder, settings_.WebPort and settings_.Robots. The table view's fields must follow the same scheme, and its in-struct position constants give way to the shared NoPosition and seat-occupant names. Any other test or drawing code that touches these fields probably also needs a look. The build will flag whatever I miss.

In the setup tests I change only the member spellings and keep every expected value. The colour clamp still expects 300 to become 255, "abc" to become 0 and "12" to stay 12. Spacing "0" and seed 77 should still read back. A fresh Settings with startMode set to server should still reopen with the stored texts. The bad ports "0", "65536", "abc", "" and an over-long number must still leave s_.port at InitialPort, while "65535" and "3000" are accepted. A 35-character handle must still be cut to the 30-character h30. "nonplaying server" must still not be stored, while "Nonplaying Server" is. "PlOmK" must still set privileged and "plomkx" must not. Spacing "4000000000" must still clamp to MaxCardSpacing. Finally, live cardSpacing 20 must beat the stored 40 once a role exists.

If all of these pass unchanged, the rename has left behaviour alone. That is exactly what the tests should pin down. I add no new cases, because the point is that no case moves.